The start window and the main window each reach the board on their own. The start window's port test and the main window's traffic therefore go through separate paths, so one serial line can have more than one writer. The program should have a single board connection that lives across both windows, with every byte on the line written through it. The test harness that mimics startup should match this.

In this test fixture, arranca builds frmInicio with only a continuation callback. That callback creates frmMDIPrincipal from fntFabricaVentanas() alone. Today the start window tests the port through its own serial control, mscPuertoSerie, and the main window presumably opens its own. The invariant checker is getting a new rule (g): every byte on a board's line must come from the session's serial control, and no more bytes than its queue handed over. A second descriptor writing would break that rule. So the fixture has to own one SesionPlaca, pass it by reference to frmInicio, and pass its address to frmMDIPrincipal, as main does now.

Member order matters. sesion has to be declared before inicio and principal. Members are destroyed in reverse order, so the session then outlives both windows and neither window is left pointing at a dead session during teardown. The lambda captures this, so &sesion stays valid. Tests should check that only the session's descriptor writes on a board's line. The checker records this as escritores staying at 1. After a failed or successful Accept, sesion.puerto().PortOpen() should be false.